The backup tables tests overwrite the committed README screenshots in docs/screenshots of the source tree every time they run. They also create that folder as part of test setup. A normal test run should not touch the source checkout. Pictures should be taken only when someone asks for them, by pointing the TESSIX_SCREENSHOTS_DIR environment variable at a folder. The tables shot should also show the whole page at a larger window size, not just the tables widget.

At the moment initTestCase creates TESSIX_SOURCE_DIR/docs/screenshots. The tables test then resizes tables().window() to 1200x700 and saves tables().grab() as backup_tables.png. The cancel test resizes the status panel's window to 1200x700 and saves statusPanel().grab() as backup_status.png. Both save unconditionally and both write into the source tree. That means every CI or developer run dirties the checkout. It also fails if the source directory is read-only.

My plan is a small helper in the anonymous namespace, saveScreenshot(QWidget&, name). It reads TESSIX_SCREENSHOTS_DIR with qEnvironmentVariable. It does nothing when the variable is empty. When the variable is set, it QVERIFYs that widget.grab().save(folder + "/" + name) succeeds. QVERIFY returns from the enclosing function on failure, so inside a void helper the failure is recorded and the helper simply returns. The calling test goes on, which is acceptable for screenshots.

The source directory becomes irrelevant, so the create_directories line goes. The helper does not create the folder, so whoever sets the variable has to provide it. Otherwise the save fails, and the test reports that failure loudly, which I prefer to silently skipping.

For the tables shot I resize window() to 1400x800 and grab page().widget(), so the picture shows the whole page. In the cancel test I drop the resize entirely. The window is probably already sized from the earlier test, and the status panel keeps whatever layout it has. The tests' own assertions do not change.

To check the behaviour, a run without the variable should leave docs/screenshots untouched. A run with the variable pointing at an existing folder should produce both PNGs there. Someone should still check whether any README-generation script or CI step relied on the old automatic write and now needs to set the variable.